Several source and test files drift from the project's formatter style. Examples are hand-wrapped parameter lists, misaligned trailing comments and oddly packed array initialisers. Running the formatter would rewrite them, which adds noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In the sprite renderer header, the DrawSquareRotate declaration breaks its parameters at a point the formatter would not choose: `float angle` sits on the third line when it fits on the second. The trailing comment on `ownsRef` is also padded to line up with comments that the formatter does not align it with. The same kind of drift appears in the graphics manager's CreateTextureFromMemory signature and in several test call sites, initialiser tables and stream expressions. The likely cause is that the code was wrapped by hand, or under an older column limit, and was never reformatted.

I'll let the formatter reflow these spots rather than adjust each one by hand, so the result matches whatever later runs produce. Nothing semantic changes: the signatures, struct members and test data all stay the same. Because of that, no new test is needed. The existing sprite, texture and module tests should still build and pass unchanged.